The stats command's legend for exchange outcome codes is hard to read. Code 6 runs "no connection or logon refused" together, and code 7 says "error from the server or exchange not completed". Users should see the two causes under each code clearly separated, and the wording for code 7 should be plainer.

When the stats command runs over a log folder, it prints a table of outcome codes, counts and descriptions. The descriptions for codes 6 and 7 each join two unrelated causes with a bare "or". That makes them read like one condition. For code 7, "error from the server" is also vague about who detected the error. I want "no connection, or logon refused" and "error reported by the server, or exchange not completed". The comma marks the split between causes, and "reported by" makes clear the server signalled the failure. Codes 1, 3 and 4 stay as they are.

The strings probably live in a shared description table that the stats output reads, so I need to check whether any other output or test uses the same text. The test CountsTheExchangesOfALogFolder matches exact substrings, so it has to expect the new wording and the unchanged counts of 1 for both codes.